The template end-to-end test only checks the preview picture if the file happens to exist, so a render job that never writes it still passes. The test should require the preview picture for "Shop Window" to be written. It should also check that the file on disk is a 94×94 JPG, as well as the list icon. A missing or wrongly sized preview is a real regression and should fail the test.

Right now, after `renderJobsEnded > 0`, the test wraps the whole picture check in `if (fs::exists(library.PicturePath("Shop Window")))`. If the engine's render job finishes without writing the picture, the block is skipped and nothing fails. The assertion on the icon in `general->List()` therefore only runs when the picture shows up. The file itself is never inspected, so a picture of the wrong size or format would only surface through the icon, and `pixmap(94, 94)` scales a larger picture down anyway, which hides an oversized one.

I'll replace the conditional with `ASSERT_TRUE(fs::exists(...))`. Then I'll load the file as a `QImage` with the "JPG" format and expect `QSize(94, 94)`. After that, the existing wait for a non-null icon on the found row and the 94×94 pixmap check run unconditionally. This pins down three things: the render job must write the file, the file must be a readable 94×94 JPG, and the refreshed list must display it. The render job probably needs to write the file before `renderJobsEnded` increments, and that ordering still needs a look, or the existence check could race.